Some font warnings in the log are followed by an empty line, while other log entries are not. An example is the message about an unusable glyph-cache cell size. Each warning should take up exactly one line so the log reads consistently and is easy to scan.

In Font_GlyphCache_Setup, a cellSide that is zero, negative, or larger than GlyphCache_MaxCellSize is rejected. The function logs the bad size, clamped to the int range, along with the allowed maximum, then returns -1. The format string passed to Log_AddFormatShiftJIS ends in its own "\n". The logger probably ends each entry itself, so the message is followed by a blank line. The same trailing newline appears in the edge-width warning in Font_MakeEdgeBrush, the corrupt-glyph message in Font_Data_CheckGlyphs, and the code-page fallback notice on the Windows font path.

One option is to have the logger strip a trailing newline. That would change behaviour for every caller, including any that rely on it. The narrower fix is to drop the "\n" from these font messages and leave the arguments and checks as they are. I still need to search for other Log_AddFormatShiftJIS calls that end in "\n". A test should pass a cellSide of 0 and one above GlyphCache_MaxCellSize. It should check that the result is -1 and that the log gains the message as a single line with no blank line after it.